Several tests check that a JSON field holds a particular number by comparing the JSON value straight against a C++ integer. That comparison depends on how the parsed or stored number is typed, and may mismatch or give unhelpful failure output. Timestamps, versions and counters should be checked by numeric value in one consistent, readable way across the test suite.

Right now these tests use EXPECT_EQ between a json element and an integer expression, for example a snapshot "version" against 1, "endedAt" against t + 2000, or the "keep" field of a hooks file read back from disk. That relies on the json type's own equality with a raw integer. A number parsed from text and one built in memory may not share an internal representation, and the expected values differ in type too: t + 2000 is likely unsigned while 1 is a plain int. So this is probably fragile, and on failure gtest has to print a json object next to an integer, which says little about what went wrong.

I plan a shared test helper, json_is, in the test support headers. It checks that a json value is a number equal to the expected one and reports the mismatch in terms a reader can follow. I'll use it inside EXPECT_TRUE at every numeric site: the serve process tests, the Codex and Mallowen hook tests, the hook-file tests and the custom-command tests. Wrapping each literal in json(...) and calling json_equal would work too, but it is noisier and may be stricter about integer kinds than these checks need. String and boolean comparisons stay as they are. The helper should accept signed and unsigned expected values and fail when the field is missing or is not a number.